The test for an unwritable store is flaky at its first alert. The application says the failed save while it runs, and the test answers with Return only once. If that key arrives before the alert window has keyboard focus, it is lost. The test then waits in vain for the island to be the only visible window, and the run fails. The test should reliably dismiss the running-time alert.

Right now, when the start's own save fails, the test gets the new alert window `running`, calls `focusAndType` once with Return, and then waits for `visibleWindows(first)` to equal just the island. A key typed before the alert holds the keyboard is dropped, and nothing sends it again, so the wait can time out. The end-of-run alert further down already handles this by typing again each round while the alert stands. The comment there says so.

I'll bring the same idea into the first wait. Inside the `waitFor` predicate I return true once only the island is visible. Otherwise I keep a poll counter and retype Return every 50 polls, but only while `running` is still among the visible windows. That way a retry never lands on another window after the alert has gone. Retyping on every poll would flood the window with keys, so a spaced retry is better. The first poll types at once, so the usual case is unchanged. The explanatory comment moves up to this first use, and the later one becomes a short reference. The test should pin down that the running alert goes away on its own terms and the island alone remains.